Functions bound into template contexts cannot take a table (rows of texts) as a parameter today. Only text, bool, the integer kinds, double, lists of texts or floats, a node, and an untouched value are accepted. The new context functions for pages need to receive tabular data directly. A C++ function that takes a table should bind like any other and get its argument converted.

The binding header maps each C++ parameter type to a Kind through Param specializations. Each one has a getter in the internal namespace: stringsArg for std::vector<std::string>, and matching getters for the scalars and node. Table has no specialization, so any function with a Table parameter fails to bind. I'll add a Param<Table> with kind Kind::Table and a getter tableArg declared next to stringsArg. Like stringsArg, it takes a non-const Value& and returns a mutable reference, so a bound function can fill or modify the table in place.

The getter is defined in the implementation file. If the value already holds a Table it returns that. If not, it replaces the value with an empty Table and returns it, so a caller passing something else gets an empty table instead of a failed std::get. The header comment listing supported types also needs "Table rows of texts" added. A test should bind a function taking Table and check that it both reads a passed table and receives an empty one for a non-table argument.